In the check preview, when the amount written in words is only slightly longer than what fits with the asterisk fill and " Dollars" on the PAY line, it still comes out as a single line, and the row runs past the form's width. Any amount too long for one line should wrap onto a second line. Each line should use the full row width after the "PAY : " label, so the printed preview stays inside the form.

CheckPreview keeps the words on one line only when `all.size() <= kPreviewWordsFit`, which leaves room for the fill and " Dollars". Otherwise it calls BreakWords with a width of `kPreviewWordsFit + 8`. But BreakWords returns the text unsplit whenever `text.size() <= width`. So a text a few characters over kPreviewWordsFit, yet within that wider limit, comes back as one line. The caller then appends the fill and " Dollars" to that line, and the row overflows. The two functions measure "fits" against different limits.

I am going to make BreakWords always split when it is called, since its only caller already knows the text is too long for the Dollars line. The early return goes away. The search for the last blank starts at `std::min(width, text.size() - 1)`, and empty text is treated as having no blank. Simply raising the caller's threshold would not fix the mismatch. The first line should use the whole row after the six-character "PAY : " prefix, so the width becomes 76 - 6. When no blank is found, the break still falls at width. A test should use an amount whose words are just over kPreviewWordsFit and check that the preview has two word rows. It should also check that no row, including the one with the fill and " Dollars", is wider than the form.